Several SAML settings checks each build their own "Invalid SAML configuration" ValueError, including the cut-short repr of the bad value. These copies already differ in small ways and can drift further. The replay_store key's error should come from the same shared wording and truncation rules as the other config checks, so the messages that reach the login-failed URL stay consistent.

Today replay_store_name builds its own error when the value matches none of the stores. It takes PyObject_Repr of the value, cuts it to 80 characters and appends "..." when it is longer, puts the "Invalid SAML configuration: " prefix in front, and raises ValueError. idp_metadata had a local raise_invalid and shown pair, and logout open-coded the same steps. That module used PyUnicode_GetLength where this one uses PyUnicode_GET_LENGTH. The fix is one shared config_errors header, with raise_invalid taking the message pieces and adding the prefix, and shown doing the truncated repr. Each caller then drops its copy.

For replay_store the message text should stay exactly as it is now: "replay_store is ", the shown value, then the list of allowed names. A test should pin down that exact string for a short bad value, and for a repr longer than 80 characters it should check the 80-character head followed by "...". raise_invalid has to be [[noreturn]] so that replay_store_name, which returns Ref, needs no trailing return.